Repeater dates and rebalancing each need a fix and a test. A damaged repeater row can hold an increment or an instance number near the int limit. The instance date for such a row must stop at the last day of the calendar, 9999-12-31, and never wrap round to an earlier date. Ordinary large steps inside the calendar must still come out exact.

A rebalance must also first create the instances of active repeaters that have fallen due, then sum the balances. Otherwise a fresh repeater's payments are left out of the balances until some later generation runs.

InstanceDate steps from a repeater's start date by frequency ('D', 'W', 'M', 'Y') times increment times one less than the instance number. With values up to INT_MAX, that product is far past any real date and probably past int range as well. An unchecked multiply could then wrap to a negative or small value and put the instance years before its start. I want the step clamped so it ends at 9999-12-31 for every frequency, whether the increment is huge but plausible (5000000) or INT_MAX, combined with an instance number of INT_MAX.

The clamp must only bite at the edge, so I also pin a case just inside the calendar. A weekly increment of 400000 from 1 January 2024 at instance 2 has to land exactly on 9690-02-20. That guards against a clamp that is too eager, or against arithmetic moved to doubles that loses exactness. The literal test strings come through CalToDateStr, and INT_MAX needs <climits>.

For rebalancing, the balances are probably summed from the postings that exist, so a repeater that has never been generated adds nothing. Rebalance should run instance generation first. I pin it with a monthly payment starting 10 January 2024 that has no instances yet, then set RebalNeeded and call Rebalance.

Generation should run up to the first instance after the period end of 30 June. That gives instances 1 through 7, with the seventh on 10 July. The movts Bal for bank and for food should each be -6000, because only the six instances inside the period count. RebalNeeded should be cleared afterwards. This test calls Rebalance directly, so it needs ledger/Balances.h.

The instance numbers and amounts here follow from the fixture's payment helper and period settings. I still need to check that those settings give the 30 June end I assume, and that the period is as the fixture sets it.